The doc comment for `write_record` sits in the wrong place: it is stacked on top of `over_stored`, directly above that function's own comment, so readers take it for `over_stored`'s doc. It should sit on `write_record` again. Its note on a refused lock should also say that an interactive run reports the refusal.

Right now the block that explains writing the invoice record under its record lock comes just after `fill_record`. Directly below it is the short comment that belongs to `over_stored`, about the record the run writes over `stored`. So `over_stored` carries two comments, the first of which describes something else. `write_record` itself has none. Probably an earlier edit put `over_stored` between the comment and the function it documents. Trimming the comment down would not fix that. Putting it back directly above `write_record` does, and it leaves `over_stored` with just its own line.

While moving it I also bring the final sentence up to date. A refused lock still means false and nothing written, and I add that an interactive run says so. That the interactive path reports the refusal is an assumption about code further down in `write_record`, and I still need to check it before I write it as fact. The rest of the text stays word for word. No code changes, so no test is needed beyond confirming the build is clean.